When a team adopts the scanner on an app that already has accessibility failures, every scan fails the gate because of problems that are already known. Nobody can use the scan to catch regressions. We want a scan to accept a baseline of accepted findings. Findings in that baseline should not fail the gate. The text report should still list them, marked as known, with the other findings marked as new, and the summary should say how many of each there are.

Today `runScan` decides the exit code with `failsTheGate(*result, gate)`, which works on the raw `AudResult`. Every failing rule result at or above the gate impact therefore counts, and nothing in the report can tell a finding the team has already accepted from a new one. `writeTextReport` prints one summary line with failure, incomplete and pass counts and views examined. Each finding is printed as number, status, rule id and impact, with no sense of history.

The scan command will read a baseline, if one is given, and mark the `ScreenReport` before the report is written. I'm assuming the marking sets a `known` flag on each `Finding` and a `baselined` flag on the report. On that basis I'm adding a `failsTheGate` overload that takes the `ScreenReport`. It fails only on a finding that is not known, has status fail, and has an impact at or above the gate, comparing the impacts as integers the way the gate ordering implies. Gating on the report, not on the result, keeps the known flag and the gate decision in one place. I'm also adding `knownFindings()` to count marked findings, so the summary can print the known count and, by subtraction, the new count.

When no baseline is given, `baselined` stays false. The summary then has no extra clause and findings carry no suffix, so output is unchanged. With a baseline, each unmarked finding is tagged "new" and each marked one "known". The other reporters (JUnit, HTML) and the batch path probably need a look too. Tests should cover three cases: known failures do not trip the gate, a new failure at the gate impact does, and the text output reads the same as before when no baseline is given.